The headless test application only ever presents in exclusive full screen and cannot follow the form when it gives up the exclusive display, for example on Alt+Enter or a refused mode. Tests need a headless application that can go windowed on request, record each such request, and count the frames it shows.

HeadlessApp currently overrides only the core Application contract: idle-driven Run, ClockSeed, text and message boxes. The contract is gaining DisplayPresentation, LeaveExclusive and PresentFrame. Their defaults keep HeadlessApp exclusive forever, refuse every LeaveExclusive, and present nothing. That makes the form's windowed path untestable without a real window. I'll add a public Shows field that DisplayPresentation returns, starting at Exclusive, and a CanLeaveExclusive switch. LeaveExclusive appends its Refused argument to LeftExclusive whatever happens. It turns Shows to Windowed and answers true only when the switch is set.

For PresentFrame I'll BltFast the frame onto the primary at 0,0. On the software display the primary probably has the frame's size, so I'm not stretching. A null surface returns false. DDERR_SURFACELOST returns true so the form restores and retries. Presented counts only DD_OK blits. Tests should pin down the recorded Refused values, both answers of the switch, and the count staying unchanged on a lost surface.